Several CLI commands that read a data file and write an output, such as the EPM export, encode and the two exports, each repeat the same preamble. That preamble checks the output path, builds a Document, and opens the input. These copies can drift apart. Every such command should refuse a bad output and report an unreadable input in one consistent way.

Right now the EPM command checks `OutputProblem(*out, args.positional[0])` and fails with its message. Then it constructs a `Document` from `ProgramFolder()`, creates a `StderrSink`, and calls `OpenDataFile`, returning 1 on failure. The encode command and both `Export` functions repeat this nearly word for word. I want one helper in the output module that does the check and the open. It returns a `std::unique_ptr<Document>`, or nullptr after it has already printed why. Returning a pointer rather than a `std::optional<Document>` avoids assuming Document is movable. It also keeps the caller's test a simple null check. The header needs `<memory>`. It probably also needs Document declared, which I still have to check.

The sink used for opening now lives inside the helper. The EPM and encode commands still need a sink for the encoder, so each makes its own `StderrSink` afterwards. Model access changes from `doc.Model` to `doc->Model`. The order of behaviour should stay the same: the output refusal comes before any input is read, and the exit code stays 1 in both failure cases. A test should pin down both. An unwritable output must fail without touching the input, and an unreadable input must return 1 without writing anything.